When saving settings fails, the error box always blames a full disk or an unwritable folder, even when that is not the cause. Users should see the file path on its own line and the real reason for the failure. Then they can fix the actual problem.

Right now SettingsWriteFailedText takes only the file path. It fills it into one fixed Italian text that always says "disco pieno o cartella non scrivibile". In the test setup here the settings file sits under "blocked/", and that setup makes a part of the path not a folder. The message names a cause that is wrong for this case. I'll give the function a second argument for the reason. The text becomes a header ending in a colon, then the path on its own line, then the reason as its own paragraph, then the closing sentence about choices staying valid. If the reason is empty, I skip that paragraph, so callers with no diagnosis still get a clean message rather than blank lines.

Every caller has to pass a reason. The code that works out "Una parte del percorso non è una cartella" probably belongs near the settings writer, and it still needs a look. Two tests compare the exact box text and must change to match: this unit test, and the Qt widget test that builds the string with %1. They should pin down the exact layout, including the "\n\n" separators, the path on its own line, and the "not a folder" reason. They should also keep checking that only one box appears and that the in-memory band and mode choices stay in place.